When a file is saved under a name that is a symbolic link, the save follows the link and replaces whatever it points to. Two cases go wrong. First, a link that another user placed in a shared folder such as /tmp can point at any of the saving user's files, and the save overwrites that file. Second, a link that points to a file that does not exist yet makes the save create a new file wherever the link says. Saves, writability checks and free-space checks should refuse both cases, and the message should tell the user why.

Today `ResolveLinks` walks the chain of links itself. For up to 40 hops it calls `lstat`, stops at the first thing that is not a link, and otherwise reads the link with `readlink`. A relative link is resolved against the folder of the current link. If `lstat` reports ENOENT at any hop, it returns success, and `target` is left as that missing name. Other failures come back as an errno in an int out-parameter, and each caller (`CheckWritable`, `SaveAtomic`, `CheckFreeSpace`) turns that into a message with `Fail(error, path, err)`. `SaveAtomic` then makes its temporary file next to the resolved target and writes over it.

Because the save resolves links itself and then writes to the resolved path, the kernel's own rule for links in world-writable sticky folders never applies. Under that rule, a link in such a folder is followed only when it belongs to the user or to the folder's owner. So a link that someone else left in /tmp is followed without question. The ENOENT shortcut has a similar effect: a dangling link decides where a brand-new file is created. I want to apply the kernel's rule at every hop, and to refuse any chain whose final target does not exist. A plain path that does not exist at hop 0 is just a new file and must stay allowed.

I could refuse every symbolic link outright, but the header promises that a link is written through and the link itself stays, and users rely on that for ordinary links in their own folders. I could also report the new refusals as an errno such as EACCES, but "Permission denied" would mislead the user. So `ResolveLinks` should take the `std::string* error` directly and write the reason itself. I'll split `Fail` into a `FailWith` that takes a reason string, with `Fail` kept as the errno wrapper around it. Then the two new refusals get their own wording, one for a link planted by another user and one for a dangling link, while ELOOP, `readlink` failures and other `lstat` errors keep the system's text. Every caller just returns false when resolving fails.

The rule check, `MayFollowLink`, runs `stat` on `DirOf(link)`. A folder counts as shared when it has both the sticky bit and the other-write bit. In a shared folder the link is followed only if its `st_uid` is the effective uid or the folder owner's uid. Links in any other folder are followed as before. If the folder cannot be stat'ed, I refuse rather than guess. The check runs on every hop, so a chain that passes through /tmp partway is judged at that link too. The ENOENT check needs `hops == 0` to tell a new plain file apart from a link that dangles.

The header comments for `CheckWritable` and `SaveFileAtomic` need updating to describe both refusals and to say that only links that pass these rules are written through. I should also look over any other caller of these functions that might show the reason to the user, since the text now varies.

Tests should pin down several behaviours. Saving to a name that does not exist still creates the file. A link to an existing file in a private folder is written through and stays a link. A dangling link is refused by `CheckWritable`, `SaveFileAtomic` and `CheckFreeSpace`, with the dangling-link reason and no file created at the target. A link the user owns inside a sticky world-writable folder is followed. A link owned by a different user in such a folder is refused with the shared-folder reason, which probably needs a privileged run to `lchown` the link and should be skipped otherwise. A loop of links still reports ELOOP.